When a recording is exported to text under a file name with characters cp1252 cannot represent, such as Cyrillic or Japanese, the header's file-name line comes out garbled, with no warning. The user should be asked first and shown the exact name the header will hold. Unrepresentable characters should appear as '_', and answering No should export nothing. Names cp1252 can hold, like "Medição.txt", should export without a question.

Right now HeaderBlock writes the file-name line by passing the UTF-8 path straight through PathText::ToCp1252. The file as a whole is cp1252, so any character outside that code page is lost in some way the user never sees and cannot predict. I want a single rule in the export header that says what the header stores: the path with each character cp1252 lacks replaced by '_', built on PathText::FittedToCp1252. HeaderBlock will use it, and the header comment will say so. The UI needs the same rule so that the name it shows in the question is the one that actually gets written. That is why I give the rule its own function instead of reusing ToCp1252's lossy behaviour or duplicating the replacement in the command code.

In ExportCommands::Export, after the save dialog returns, I compare ExportedPathText(path) with path. If they differ, I ask Yes/No with both names quoted, and No ends the export. The file itself is still created under the name the user chose; only the header line changes. A test should cover Cyrillic and Japanese names, checking both Yes and No. For each, it should assert that exactly one question appears, that it quotes both names, whether the file exists afterwards, and that the header holds the '_' form. It should also check that "Medição.txt" is never asked about.